Every hand-over between two tracks is the same ten-second cross-fade. It starts ten seconds before the outgoing track's music ends, and the next track starts from its planned start. When smart transitions are on and both tracks have been analysed, the analysis can plan a better hand-over for the pair: where in the outgoing track the next one comes in, from where in its file it starts, and how long each side fades, including a cut or an end-to-start join. The decks should follow that plan sample-accurately. Pressing Next early must still never cut the outgoing track short.

Right now every timing decision in the deck engine comes from AdvanceEndMs minus kAdvanceBeforeEndMs. The display tick's advance check, ArmAdvanceTick, CueNextItem's fifteen-second lead and the due frame in Cued all use it. The incoming deck always loads from PlanFor(path).startMs, and CueCrossFade gets nothing but a frame. So the fade shape and the cue point cannot vary per pair. The analysis side can now plan a transition, and the audio engine is gaining a CrossFadeShape and a kAfterLastFrame cue. What remains is to make the decks consult a per-pair plan.

I'll take a HandoverPlanner callback, the same way as the TrackPlanner, and a HandoverFrom(deck) that returns the plan for the current track to the item after CurrentIndex. Once a cue has been loaded, its handover has to be the one used, so I store it in cue_. Re-asking the planner could give a different answer after a setting change, and the load's start frame and the fade would then disagree. On top of that sits AdvanceDueMs. With no plan it is the old end-minus-ten-seconds. An end-to-start plan gives the track's length. Otherwise it is the cue frame converted to milliseconds. Every place that used the old expression should call this instead, so the tick, the arm timer, the cue lead and AdvanceTo all agree. In AdvanceTo the due time has to be taken before CurrentIndex moves on, or HandoverFrom would look one item too far.

Cued picks an untaken cue's engine frame three ways. Without a plan it is the old milliseconds-to-frames value. An end-to-start plan maps to AudioEngine::kAfterLastFrame, which is not the same number as Handover::kAfterLastFrame, so the mapping must be explicit. Otherwise it is the plan's cueFrame, passed straight through and no longer rounded through milliseconds. The incoming deck loads from the plan's incomingStartFrame. ShapeOf turns fade lengths into step lengths by dividing by the number of steps, 1000 / kStepVolume. An incoming fade of 0 then becomes 0 steps, which the engine takes as full volume at once. The outgoing side needs care. StopCheck decides the outgoing track is finished when its volume reaches 0, so a "cut" still has to fade. I clamp its step to at least one frame, which gives ten one-frame steps starting at the cue's own sample.

The Next command is the awkward case. If the user advances well before the due time and the plan says to cut the outgoing track, the track would stop abruptly in mid-music. I mark the cue early when the position plus one display-timer interval is still short of dueMs. The interval stops ordinary tick lateness from counting as early. An early cue gets an outgoing fade of at least two seconds. Both Cued and TakeCue compute the shape from cue_ before clearing it.

StopCheck also has to handle an end-to-start hand-over in which the outgoing deck simply plays out without reaching zero volume. I treat an open, unpaused, no-longer-playing outgoing deck as done. The pause guard matters, because a paused deck is also not playing. HandoverFrom returns nothing when the playlist is empty or the outgoing deck has no file. The next index wraps to 0 the same way CueNextItem's does.

Tests should pin down several things. Without a planner, or with a plan of nullopt, the due time, the cue frame and the default shape are unchanged. A planned cue frame starts the incoming deck on exactly that outgoing frame, from incomingStartFrame. An end-to-start plan maps to the engine's after-last cue and StopCheck then completes. A zero outgoing fade still reaches volume 0. An early Next never fades out faster than two seconds, while an advance that is only a tick late keeps the planned cut.